The patch notes name each changed field with a caption from a hand-kept table in the changes wording. That table repeats, under a different translation context, what the column descriptions already say about each field. It can drift from them, as "Pointer to name" and "Pointer to Name" already do, and any column missing from it shows its raw key. The patch notes should head each change with the heading its column's description gives, in the user's language, and use the column's key only when there is no heading. Translators should then have one place to translate each field's wording.

Today PatchNotesText writes each change as "- caption: old → new", and it gets the caption from EditorCaption. That function keeps a static QHash keyed by "table/column", plus a bare "name" entry. It holds QT_TRANSLATE_NOOP strings in the ChangesWording context and falls back to the column key when the lookup misses. Every column the tables gain needs a matching hand-written entry here. The strings sit in a separate translation context from whatever the column descriptions use, so the same field's wording is translated twice and can disagree. The "items/pointer" and "enemies/pointer" entries already differ in capitalisation.

The root cause is that the caption lives in two places. The column description, reached through Columns(table)[i], already carries a heading. Field captions now have a single translation route, FieldCaptionText, which translates under the "FieldCaption" context. It has overloads for a raw C string and for a QString. So the patch notes should read the heading straight off the Column and pass it through FieldCaptionText. I'll add a small helper, headingOf, in the anonymous namespace. It returns FieldCaptionText(column.heading) when the column has a heading and column.name otherwise, which keeps the old fallback for unlabelled columns.

I could keep EditorCaption and just fill its table from the descriptions, or keep it as a thin wrapper. But its only job was this mapping, and its header comment describes it as "the editor's caption", which no longer has a separate meaning. I'd rather delete it along with its declaration and the QHash include. I'll also reword the PatchNotesText comment to say each change sits under its field's heading. Any other caller of EditorCaption still needs a look before it goes. The save-failure wording also reports fields by their raw strings. It is moving to FieldCaptionText for o.field and each Landed field, so the saving messages and the notes share the same translation.

There are some edge cases to watch. The old code special-cased "name" so that it always printed "Name" whatever the table. Now the name column's heading comes from its description. If that description has no heading, the notes would print the lowercase key "name". I need to check that the name column in both items and enemies carries one. The same goes for every column in the old table: each should now have a heading matching, or deliberately replacing, the old caption. Otherwise the output quietly falls back to keys. A null heading must count as "none", which is why headingOf tests it before translating.

Translation files need regenerating. The ChangesWording strings for captions disappear, and the headings appear under FieldCaption instead. Existing translations for those captions would probably need carrying over so that non-English patch notes don't regress to English. FieldCaptionText's QString overload goes through toUtf8, so headings with non-ASCII text should still look up correctly as long as the source strings are UTF-8.

A test should pin down the documented example: an enemy's HP going from 866 to 1000 gives "- HP: 866 → 1000" under the Enemies section. It should also cover an item field whose heading has a slash, such as "Equippable/Item strength". It should check the name column's heading for both tables. And it should check the fallback, where a column without a heading prints its key. The empty-changes path and the grouping of consecutive changes per entry are untouched and should keep their existing expectations.